powerDouble should give the same Double on every platform. Today it seems to lean on the C library's pow, so its results can depend on which library is linked. The power should be our own computation, and the tests should state what that computation actually promises: every platform returns the identical Double, within about half a unit in the last place. They should not claim correct rounding for a hard case it cannot meet. They also need to cover the easy inputs that the exact shortcuts leave to the general power.

The CorrectlyRoundedOnEveryPlatform test has a row, "hard case near a half place", that expects the nearest Double, 0x1.010080665e97fp+0. The exact power there lies only 0.0003 units below the half place between two Doubles. Only a correctly rounded pow can hit it, which is why it sat in that table. The notePowerStatus comment in the float-status code also still speaks of "the C library's pow" raising flags out of sight, so powerDouble probably calls into the library today.

With powerDouble computing the power itself (the status comment will point at frame/value/power.cpp), I accept an error bound of 0.52 units in the last place instead of chasing correct rounding. A correctly rounded pow would need far more working precision, all to settle cases this close to a tie. The guarantee that matters is reproducibility, so I take that row out of the correctly-rounded table and give it its own test, NearAHalfPlaceTheSameOnEveryPlatform. That test pins the upper neighbour, 0x1.010080665e980p+0, and a comment explains why. The other rows, including the exact tie and the denormal result, stay where they are and must still come out correctly rounded.

The implementation has exact shortcuts, so I want the tests to check inputs that fall through to the general power. x^0 must be exactly 1 for an ordinary base like 7. (-0)^0.5 must be +0, not -0, which I check with std::signbit because EXPECT_EQ cannot tell the two zeros apart. The invalid-call cases stay as they are. I also rewrite the notePowerStatus comment so it describes flags raised by powerDouble's own arithmetic rather than by the library.